The T-SQL grammar checks only look for parse violations in sqlfluff's output. They ignore how sqlfluff exited, and they silently skip when sqlfluff is missing. So a lint that fails some other way, or a missing tool, can pass unnoticed. Tests should fail loudly in both cases.

At present CheckTsqlGrammar reads sqlfluff's output through a pipe and takes the status from pclose. It sets `ran` only when the process exited with a code other than 127 or 126. Callers then judge success only by the text after the "==== parsing violations ====" marker. If sqlfluff exits non-zero with nothing in that section, the check passes. ExpectTsqlParses also calls GTEST_SKIP when sqlfluff did not run, so a machine without the tool reports skipped tests instead of failures.

I'll keep the exit code on the check result, filling it in only when WIFEXITED holds. ExpectTsqlParses will assert that `ran` is true, pointing to scripts/deps.sh, and expect exit code 0. In the grammar test, the valid-construct loop should also expect exit code 0. The deliberately broken text should expect exit code 1 alongside its exact violation text, which pins down that a parse failure really shows up in the exit status.